When a picture already in the local snapshot cache turns out to be damaged, it is fetched again. But nothing ensures that the fresh copy is decoded before the completion event is sent, as already happens on a first download. A handler reacting to that event may then find nothing usable in the in-memory image cache, or have to read the file again. A re-fetched picture should behave like a first download: decoded and held in memory when the event arrives, loadable even if the file is gone, and released once the event has been delivered.

The test class has two separate checks. One downloads a fresh lossless picture and, inside the sink's onEvent handler, confirms that ImageDataCache::shared() already holds the local path. It then deletes the file and loads the pixmap through FileDataCacheHelper::tryLoadPixmapData, expecting the exact colour. Afterwards it expects heldBytes() to be zero. The other check damages an already fetched file, clears the memory cache, and queues the same remote again. It only asserts that the second event has status 0 and that the file on disk now has the right colour. So decode-before-completion is covered only for the first download. The refetch path is probably a separate branch in the fetcher that skips the early decode, and nothing would notice if it did.

Rather than adding a third test, I fold the early-decode assertions into the damaged-picture test and drop the standalone one. The refetch scenario goes through a first download anyway, so it still exercises that path. Adding the in-memory checks to the second event pins down the path that is uncovered today. I switch the picture to the lossless green so an exact pixel compare is valid, and keep the "lossless" note.

The handler must be installed only after the first event and after the file has been damaged and the cache cleared. Otherwise it would run on the initial download, delete the file and spoil the setup. Inside the handler, deleting the local file means only a decoded copy held in memory can satisfy the load. Since a damaged file would not decode to green, a passing colour check shows the fetched bytes were used. Because the handler removes the file, the old check of QImage(local) afterwards no longer makes sense, and the in-memory assertions take its place. heldBytes() returning to zero confirms the picture is released once the event is delivered.

On the production side, I still need to look at how the damaged-file branch re-queues the download. It should reach the same decode-and-hold step, and the same release after the event, as a first download.